When the Select Keyboard Model dialog opens, it does not point at the model currently in use, so the user has to find it in the list again. The dialog should open on the current model's line, or on none when there is no current model. Separately, ordinary message boxes should be titled "KALIVO" rather than "kalivo".

Today UserInterface::SelectModel receives only the list of model names. It returns the chosen line index (0..6), or -1 when the dialog is closed without a choice. Because the dialog never learns which model is active, it cannot preselect one. I am adding a second parameter, current, which names the line of the current model, with -1 meaning none. The return contract stays as it is. I am passing an index and not a name because the caller already works in line indices, and the names look padded ("Tyros      "), which would make matching by string fragile. Separately, kProgramTitle changes to the upper-case "KALIVO".

Every implementation has to follow the new signature. ConsoleUserInterface ignores the new argument and still returns -1. ScriptedUserInterface should record the preselection so tests can check what the caller passed. The console test needs the extra argument. The Qt side probably needs a look so that selecting line -1 leaves no current line, and so that the preselected line is scrolled into view. Tests should pin down that the caller passes the active model's index and passes -1 when there is none.